The listen mode keeps its own helper for the elapsed-time text in the status line. That duplicates the clock format the scan output already uses, and the two can drift apart. The file also repeats the same "server's source name once connected, else the asked-for label" choice in about eight places: stop, gap and gap-open lines, silence and cue events, action events and reload. The wanted outcome is one shared clock text for the "heard" duration and one place that decides the event source. Behaviour stays the same, and future edits cannot make the copies disagree.

Right now the status line in showStatus builds its "heard" text with a local durationText. It clamps the seconds since m_listenStart to zero, truncates them to a long long, and prints hours:minutes:seconds with two-digit minutes and seconds. The project already has ScanClockText, which takes a std::int64_t. That is probably the clock format used for the scan timestamps, so the listen status should go through it instead of keeping a private copy that could format differently. I'll drop durationText entirely.

ScanClockText takes an integer count of seconds, so the clamping and truncation move to the call site. I take std::max(0.0, WallClockSeconds() - m_listenStart), so a wall clock that steps backwards still can't produce a negative duration, and cast that to std::int64_t. I still need to check that ScanClockText prints the same h:mm:ss shape, and how it handles hours past 99 or whatever its upper bound is. If it pads or wraps differently, the status line changes for very long listens. That's acceptable as long as it matches the scan side, but I should know about it. I also need to confirm the header that declares it and <cstdint> are reachable from this file.

The second duplication is the expression m_source.isEmpty() ? m_sourceLabel : m_source. It appears in the stop record, in the silence feed loop, in the gap-open record, in writeCueEvents, in the action event, in the reload path and in writeGap. Every one of them means the same thing: where the events happen. That is the server's name for the source once we are connected, and what the user asked for before that. I'll put this in one const member, eventSource(), with a short comment saying exactly that, and call it everywhere.

I considered caching the choice in a member field instead. I'm not doing that, because m_source changes when the connection comes up. A cached value would need updating at every connect and could silently go stale, whereas a const accessor computes it at the moment of use, just like the inline expression does today.

A few spots must keep using m_sourceLabel directly. The user-facing console messages are Msg::SourceUnavailable and Msg::ListenStatusAway, and they deliberately show the label the user typed. Those are not event sources, so I leave them untouched. Otherwise, each call site still sees the same value at the same moment, including the stop record written after a signal or failure. There, an empty m_source before any connection still falls back to the label.

For tests, the refactor of the source choice should be invisible. A listen run that never connects should write stop and gap lines carrying the requested label, and one that connects should carry the server's name. The status-line duration is the part worth pinning down. I want a check that ScanClockText renders something like 3661 seconds as the same 1:01:01 shape durationText produced, and that a listen start slightly in the future shows zero rather than a negative time.